The game's pause-for-a-key on a terminal needs to hold up in more situations. If some other program leaves the terminal with VMIN set to 0, a pause must still wait for a real key and hand the terminal back unchanged. Every byte the pause passes to the system (terminal modes, signal sets and actions) must be initialised, so valgrind's memcheck finds nothing. And once Jorvi Pellick is down to 39 health or less, his claw attack needs its own pause after it, on top of the pause before his blow. All three should be covered by terminal tests.

The terminal tests already run the game on a pseudo-terminal. The fixture gives me `start`, `type`, `waitFor`, `readSome`, `staysQuiet`, `endingStatus` and `expectModesAsBefore`, plus the accumulated `screen`, a `seen` cursor into it, the `before` modes of `slave`, and a `runner` prefix. So far the tests check that a pause waits, that a key cut short still ends it, and that hang-ups are handled. Nothing counts how many pauses fall between two pieces of text, nothing starts from odd terminal modes, and nothing runs under memcheck.

The VMIN case matters because, in non-canonical mode, a read with VMIN 0 and VTIME 0 returns at once with nothing. If the pause only turns off ICANON and ECHO and keeps whatever VMIN it found, it would end without a key. The fix in the pause is probably to set VMIN to 1 and VTIME to 0 on its own copy of the modes, and to restore the saved modes afterwards. In the test, I first put the slave into VMIN 0 and VTIME 0, then read the modes back into `before`. That way `expectModesAsBefore` checks that the game restores those modes, not the fixture's defaults. Then I check that the prompt `staysQuiet` for 300 ms, that a key moves on to the answer prompt, and that Ctrl-D ends input with exit status 0.

For memcheck, the pause probably fills a termios by hand or builds sigaction structures without clearing them first. Starting from `tcgetattr`'s result, calling `sigemptyset`, and zeroing each sigaction is sturdier than setting fields one at a time. The test sets `runner` to `VORTANOX_VALGRIND` with `--quiet` and `--error-exitcode=99`, so any error shows up in the exit status. I give it 30000 ms waits because valgrind is slow, and print the screen when it fails. The test skips itself when the macro is absent. The build still needs a look: it should define `VORTANOX_VALGRIND` only when valgrind is found and sanitizers are off, since the two don't mix.

For the claw, I need to count pauses, not just wait for text. A local lambda `pausesBefore` looks from `seen` for both the pause prompt and the target text. If the text comes first, it moves `seen` past the text and returns the count. If a pause comes first, it moves past the pause, counts it and types "k". Otherwise it reads more, and returns -1 after a 5000 ms silence. When neither string is present, both positions are npos, so the comparison is false and it reads again. Matching the pause prompt needs `std::strlen`, so `<cstring>` comes in.

The script follows the health arithmetic. I pick the bow, then Jorvi Pellick, and expect two pauses before the first question: "Get Ready!" and my turn. The bow's 7 takes his 50 to 43, still above 39, so he answers with fire and one pause comes before "your turn". The second shot brings him to 36, so the claw should give two pauses. The game logic that adds the pause after the claw is the real change behind this test. I end the run with Ctrl-C and collect the status.

What these tests pin down: the exact pause count at each point, so a missing or doubled pause fails; a pause that really blocks on a VMIN 0 terminal, with those modes restored; and a clean memcheck run through one pause and an input end.